The status bar is drawn only as a side effect of a frame. When a later step in the same frame changes what it should say, nothing catches the change. A view settling, an opening finishing, a notice arriving or a settings save coming due can all do this. The window then goes idle with a stale bar until some unrelated input repaints it. The window should know when what its bars and side panel show has moved on since they were drawn, and paint once more so a person sees the current state without having to nudge the window.

Today `status_bar` works out its labels and draws them in the same pass. It picks the colours from the palette, checks whether a document is loaded, failed or absent, and calls `row.add` for each piece. It attaches tooltips inline for the file path and the anomaly list. There is no value that says "this is what the status bar shows". So the frame has nothing to compare against after its later steps, like `opening_step` or `watch_position`, have changed the state. That is why a change made after the bar is drawn can stay invisible while the window idles.

The fix I want lets the app take a snapshot of what is shown before drawing and again at the end of the frame, and ask for a repaint if the two differ. Other files build a comparable `ShownState` that holds the status labels. To fill it, the status bar's content has to exist as data. So I pull the label logic out into `status_labels(const App&)`, which returns a vector of `StatusLabel` records with text, tone and hover text. `StatusLabel` has a defaulted `operator==`, so comparing snapshots is plain equality. I could instead hash or record what `row.add` draws, but that ties the comparison to drawing and only works after the drawing is done. A pure function of `App` can run at any point in the frame.

`status_bar` then becomes a loop over those labels. It looks up `palette[label.tone]` for the colour and shows a tooltip only when the label is hovered and its hover text is not empty. An empty hover string means "no tooltip", which keeps the page-count, search and notice labels without tooltips, as now. The document-name label keeps the sanitized full path as its hover, and the anomaly label keeps `anomalies_hover_text`. The rule that only the current page's own ready view counts stays, with its comment. The renderer width measurement used the local `secondary` variable, which goes away, so it reads `palette[view::Tone::SecondaryText]` directly.

Edge cases: with no document the vector holds a single "Aucun document" entry. The failed state yields the "Échec : …" text. A notice is appended in all three branches, with the faint tone. Moving `name` into the label is fine because it is a fresh local. The frame code around this also needs `side_panel_shown` computed before drawing, and the settings save moved to the frame's start so its outcome appears in the same frame. Those changes live elsewhere.

Tests should pin down that when the state changes after the bars are drawn, the window repaints until the shown labels match the state, and only then goes idle. A page settling or an opening finishing is such a case. They should also check that the labels drawn, read through the access nodes, equal what a person expects, including the page counter.